On every step of the three module calculators and the incident calculator, a "FINISHED!" label sits under the next-step button. It is meant to show only on the last step, where that button is hidden. On a wide window the footer's font grows with the window. The label's text then spreads past the edges of the button's picture, which is narrower than its box, so "FINISHED!" leaks out around the next button on steps where it should not appear. It should appear only on the last step and be fully hidden on every other step.

Today the footer builders create the "FINISHED!" text gadget and never keep its handle. In the module builder the FrameText result is discarded. In the incident footer it lives only in a local named finished. The next button is then laid over it at the same rectangle. ShowStepButtons only toggles the next button off on the last step and the save/print buttons on. So the label is always visible and relies on being covered. That fails because a picture button paints only its image, not its whole box, and the scaled font pushes the text out past the image's sides.

Reordering the gadgets or shrinking the label doesn't fix it. The font scales with the window, so no fixed text size is guaranteed to fit under the picture. The clean answer is to treat the label like the other last-step controls and hide it explicitly whenever the next button shows. That means keeping a handle for each: BAFinishedText, CGFinishedText and PIFinishedText alongside the other per-module globals, plus IncidentFinishedText next to IncidentNextButton. ModuleDescription needs a finishedText pointer, set in each MakeDescription and MakeBADescription, and BuildFooter writes through it. The local ModuleView gets a finishedText reference, which Module() fills in per module.

ShowStepButtons gains a finished parameter and hides it with !lastStep, the exact inverse of the next button. It becomes the same pattern as saveAnother and the others. Both callers pass the new handle. ServeModule uses third == 1 as the last step. ServeIncidentStep uses second == 1. I'll leave the comment explaining why the label can't simply sit under the button, so nobody "simplifies" it back.

There are edge cases. When a module is served with third == 9 the whole footer is hidden, so the label's own state doesn't matter there. The first time a module is served, the label must be hidden too. That happens because ShowStepButtons runs on every serve, not only on rebuild. I still need to check whether any other code path shows the footer or the next button without going through ShowStepButtons. If one does, it would leave the label in its freshly created visible state. A test should pin that the finished gadget is hidden whenever lastStep is false and shown when it is true, for every module and the incident calculator. It should also check that the next button and the label are never visible at the same time.